Several panes draw their text with different widget classes, including a wrapped-text label in the panes layer, a styled-run label, and a pane text class. Each of these has its own behaviour. The search footer's result count and hold line should use the one shared text widget that the rest of the app is moving to. That way wrapping, colour and layout behave the same everywhere.

Right now the search view's footer builds `count_` and `hold_` as panes-level `WrappedText` instances. `count_` uses a 14pt DemiBold ink font and `hold_` uses a 12.5pt muted font. Both are stacked in a vertical layout under a stretch. The login items view, its inspector, the flow states and the space map are all moving to one painted text widget in the design layer. Search has to follow, or it keeps a separate copy of the same job. If it keeps that copy, it could also block retiring the old header.

The constructor signature is the same (font, colour token, parent), so the swap is mostly the include plus the two constructions. The `searchCount` object name stays. I still need to check how this view's header declares the `count_` and `hold_` members, and update it so the types match. I also need to check that the new widget wraps by default, since the space map only opts out explicitly through `setWrapping(false)`.

A test should pin down that `searchCount` is found as the new type. It should also check that long count or hold text still wraps within the footer width.